Loading or saving a large WAV song freezes the application until the whole sample array has gone through in one piece. The window stops repainting, and a cancel cannot be honoured during a long export. I want big song files read and written without the interface locking up. A cancel asked for during a save should stop the write partway, so the export reports it as cancelled rather than committing a file. Loading should keep its present results: a file that ends early still yields a song whose missing tail is silence.

Right now `CWave::read_from` pulls every sample byte with a single `device.read` of `frames * nBlockAlign` bytes. It clamps a negative result to zero and zero-fills whatever did not arrive. `write_to` pushes the whole sample array through one `WriteExact` call, unless `dataSize` is zero. For a long song at 24 bits, each of these is one blocking call. The event loop never runs during it, and neither does the cancel machinery that the rest of the export and import paths now rely on.

I will split both directions into fixed 1 MiB blocks. On the read side, I call `KeepResponsive()` before each block and keep reading until the requested count is reached or a read returns zero or less. I then zero-fill from whatever count I actually got, as today, so a truncated file still loads with a silent tail. I deliberately do not make reads cancellable here. A read that stopped partway would hand back a half-zeroed song as if it were whole. The import path, which needs to be cancellable, probably handles that itself with its own block loop. On the write side, I check `ContinueOperation()` before each block and return false as soon as it declines or a block write falls short.

Edge cases: with `dataSize` of zero, the block loop never runs and reports success, the same as the old `dataSize == 0 ||` short-circuit. When the write stops early, `ok` is false, so the seek back to fix the RIFF length never happens and the header keeps its placeholder 0. That is acceptable only because the export side now checks for a cancel before committing and throws the `QSaveFile` away. Other callers of `write_to` should get a look to make sure a false return is not taken as a half-good file. Block sizes are capped with `std::min`, so the last partial block is handled correctly.

Tests should check three things. First, a round trip of a song well over one block comes back byte-identical. Second, a short file still loads with zeros after the real data. Third, a cancel raised during a large write makes `write_to` fail and leaves no committed export behind.